The user preset work (saving, listing, loading files from the user's preset folder) has almost no test coverage. The new suites for listing and for file round trips each need the same setup: a processor that starts with an empty user preset folder and leaves nothing behind, a quick way to write well-formed or deliberately broken preset files, the user entries listed after the factory ones, and a count of the program and state changes the processor reports to its host. That setup should be written once and shared.

The shared preset test header already holds helpers such as disturb, gesture, allParameters and raw, but nothing for user files. The listing tests and the file round-trip tests both read and write the real user preset folder, which comes from qv::userfolders::presetsFolder ("Quorvane", "Orvo PL-7"). Run one after another, they would see each other's files and any leftovers from an aborted run. I'll add a gtest fixture that deletes that folder recursively in both SetUp and TearDown. Cleaning on both sides means a crashed test cannot poison the next one. That pulls gtest and the user-folders header into the rig. JoystickMotionTree also now lives under engine/global, so its include path has to follow.

Keeping the fixture in the header, rather than copying it into each test file, lets every suite alias it with a using-declaration. Its helpers are small on purpose. writeFile writes raw text, which the damaged-file cases need: non-XML text, a wrong root element, unclosed children. writePreset wraps a body in an OrvoPreset root with version 1 and leaves out the category attribute entirely when it is empty. That difference matters, because a preset with no category and one with an empty category should both read back as no category. userNames walks the indices from the factory count up to getNumPresets, so tests can assert user ordering without hard-coding factory names. The factory count is fixed at 28 in one place, and tests check it against getNumPresets.

For host-facing behaviour I also want a listener that counts programChanged and nonParameterStateChanged notifications. It needs a parameter callback only because the listener interface requires one, and that callback does nothing. With it, tests can pin down exactly how many notifications a load or a save produces. They should also pin down that listing alone creates no folder, and that a save followed by a load is bit-identical.